There is no way to see what a GDI drawing sequence actually put on a bitmap. We can only look at the final pixels. For debugging skin rendering and comparing screens, text output from ExtTextOutW and DrawTextW should be recorded when logging is enabled, alongside fills and blits. Each record should hold the characters, font, position, clip, colour and whether the background was opaque, so a rendered screen can be checked without pixel-diffing.

Right now ExtTextOutW and DrawTextW rasterise through DrawGlyphs and keep nothing about what was drawn. The blit, PatBlt and FillBox paths are getting drawlog hooks, and Target now touches its bitmap when it writes, so text is the obvious missing category. I'll include the hooks header and, right after each DrawGlyphs call, call drawlog::Text only when drawlog::On() is true. That way there is no cost when logging is off. I'm recording at the API level, not inside DrawGlyphs, because there I have the logical font, the code units and the layout box. Per-glyph records would be noise.

For ExtTextOutW the box runs from left to left+width horizontally, and vertically from baseline minus ascent to baseline plus descent. For DrawTextW each line is logged separately with its own codes, using dLeft, dTop, widths[i] and lineHeight. Both pass the cell height as ascent plus descent, the clip, the text colour, and OPAQUE bkMode. A test should draw a single line and a multi-line DrawTextW with logging on, and check that one entry per line arrives with the expected rects and colours. It should also check that nothing is logged with logging off.